Several polling tests quietly assume that the client numbers its Modbus transactions 1, 2, 3… from the start of a connection. Some build raw reply frames with hard-coded transaction ids, such as an echoed request with its id forced to 6 or two scripted replies with ids 1 and 2. The late-answer test reads the transaction id back out of the values shown. If the client ever numbers its requests differently, these tests break or stop testing what they claim to. The tests should keep checking the same behaviour without depending on how the client chooses transaction ids.

The fake server currently sends a Raw reply's bytes exactly as scripted, so any test that wants a stray frame to look like a real answer has to guess the id. The echo test rewrites the second byte of a read request to 6, "the sixth of the connection". The huge-block test pushes two raw replies with ids 1 and 2. Separately, SetIdInValues makes Answer use Get16(request, 0), the request's transaction id, as every register's value, and the lowest bit of that id as every bit's value. The late-answer test therefore reads transaction ids straight off the screen. All of this couples the tests to the client's id sequence.

I want raw replies that carry whatever id the request actually had. I'll add an ownId flag on FakeReply, set through a RawWithId constructor. In HandleRequest, when the reply is of the Bytes kind, the first two bytes get copied from the request, guarded by bytes.size() >= 2 so that short raw frames are still sent as written. This lets the echo case send the request frame unchanged. The huge-block test can then set one default reply instead of pushing a fixed number of id-stamped ones, so it no longer cares how many requests the client sends. For values, I'll swap the transaction id for the request's ordinal on the server, taken from requests_.size() right after the push under the mutex and passed into Answer. The rename to SetNumberInValues keeps the name honest about what it means.

The ordinal counts every request the server has received, not each connection's own. I'll say so in the header comment: 1 is the first request received. The late-answer test still needs a look so that its expected values match request order rather than ids. A test should pin down two things: a RawWithId echo is still rejected as an echo whatever id the client used, and the huge-block case still shows nothing and disconnects.